The lesson window has become a catch-all. It exposes stage navigation, word-label handling, the step engine, choice stages, speech, cue sounds, reviews and statistics as its own public methods. It also forwards many calls straight on to helper classes such as the speech control and the voice feedback. The helpers are tightly coupled to the window, and the window's interface is huge and hard to reason about.

The window should be only the view of the lesson flow. The flow should decide what each action does, and the behaviour classes should reach the controls without going through the window. The speech-control tests must keep passing with the same assertions against the new access paths.

Right now the lesson window's header declares a large public surface. That includes ShowStage, NextStage, PrevStage, GoToStage, FillWordLabels, PickNextCard, Step, AskChoice, Cues(), Reviews(), ShowStatistics and a block for "Speech and the tool bar's actions". The speech tests call f.Speak(), f.StepStarted(), f.RecordingCheck(), f.PlaybackCheck(), f.StartAnswerClock(150), f.WorkStarting(), f.StopSpeech() and f.ShowStage() directly on LessonForm. They read f.CardLineTag off the form and reach the helpers through f.Speech() and f.ToolBarActions(). So the form is both the view and a forwarding layer, and every helper that needs a control has a pointer back into the window.

I am splitting this along the line the header comment now describes. LessonFlow decides what each action does, and the window is its view. The behaviour classes (stage display, speech, keyboard, label clicks, the tool bar's actions) are handed a LessonParts bundle instead of the window. StepEngine and ChoiceStages go away as separate collaborators of the window, and LabelClicks appears. Flow-owned state moves with the flow: CardLineTag becomes Flow().CardLineTag, and the word label tags become Flow().LabelTags. ShowStage becomes Flow().ShowStage(). Session and State stay on the form, as references into flow_.

I could keep thin forwarding methods on the form so the tests need no edits. That would keep the wide interface alive, though, and hide whether anything still depends on the window. Instead I reach the speech helper through Parts().Speech() and the voice helper through Parts().Voice(). Cue images become Parts().Cues() and tool-bar actions become Parts().ToolBarActions(). That makes every caller say which part it is talking to. The cost is longer call chains in the tests, but the tests then exercise the same objects production code uses.

In this test file nothing about behaviour should move. The expected listen ticks are unchanged: 33 for the 2340 ms card sound ("23 tenths plus 10"), 10 with sound off, 100 after WorkStarting, and 150 when Speak runs while the answer clock is already going. So are the sleep of 100 between open and record, the check that the translation follows the replay, and the once-per-run checks. The cue toggle test compares played sounds against Parts().Cues().Test instead of Cues().Test. The risk is in the moved state. CardLineTag written through Flow() has to be the same value the speech cycle reads when it advances to PhraseTranslation. Stage 4 fallback handling needs SpeakingStageSkipped still on State, and it should be, since State aliases flow_.State. StepStarted called from inside the events pump during Pausing must still cancel the next speak now that it lives on the speech part.

Other test fixtures need the same rewrite. The voice feedback test connects to Parts().Voice()'s Judged signal and calls Parts().Speech().StepStarted() in its pause hook. The learner scenarios set Parts().Speech().BlockingSleep and read Flow().LabelTags. I still need to check production callers too: the key filter, the label clicks, the stage display, and anything that used NextStageClick, UnitChooser, EndReview or ShowStatistics. Those probably move onto the flow or a part, and each needs a look.

For tests, the existing speech-control cases are what pin this down. Each one now goes through Parts()/Flow() and should hold the same numbers and indicator sequences as before. That shows the refactor moved code without changing timing or state. I should make sure none of them silently passes because it now reads a copy of state that is no longer the live one.